Screen readers do not always recognise the edit part of an editable combo box. Our line-edit accessible reports itself as not editable when the line edit is read only, and a reader then cannot find the edit part to read the entry. Qt's convention is that every text box reports as editable, whether read only or not. We want ours to follow it, with readOnly alone telling the reader whether typing is accepted.

Today the line-edit accessible's state() sets readOnly from Edit()->isReadOnly() and sets editable to the opposite. So a read-only box drops the editable flag. A reader picks out a combo box's edit part by its being editable text. It then reads the current entry from that part, including when only the list changes it. Once the flag is gone, that lookup can fail. Qt's own model treats any text box as editable and uses readOnly to tell whether it takes input, so the fix is to set editable unconditionally and keep readOnly as it is. Changing how the reader looks for the part is not an option, because we do not control it.

The existing line-edit test expects editable to equal !readOnly, so it has to expect editable in every case. In the combo box test for editable kinds, I pin down that child(1) exists, has the EditableText role, and reports editable. That check sits alongside the existing checks that the combo has no text interface and emits no text changes when only its index changes.